Opening a document or importing channels from a path that is not an ordinary file goes wrong. The path might be a named pipe, a device or a socket. A FIFO can hold the window until some writer turns up, and the user gets no clear reason. The app should refuse such paths at once, before asking about unsaved changes. The error box should say plainly that the path is a pipe, device or socket and not a file. The import error should give the same one-line reason the file-error boxes already give, so both paths explain failures the same way.

Today this file maps each FileProblem to a line of the "GI_Mess_FileErr_Why" text through the kProblemLines table and a private WhyText helper. Message uses that helper to add a one-line reason under the headline and reason. Nothing in the table covers a non-regular file, because FileProblem has no such value yet. The header now gains NotRegular ("a pipe, device or socket where a file was wanted"), so a failure of that kind would fall through the loop and give an empty line. The box would then tell the user nothing about why.

I add kNotRegular = 10 to WhyLine and a matching entry in kProblemLines, placed before Other. The text resource needs a line 10 under "GI_Mess_FileErr_Why" with that wording, and I still need to check the resource file for it. The import code in MainController builds its own message from an OvlMessage key and wants the same reason line. So I move the helper out of the anonymous namespace and rename it FileFailureText, declared in the header with a short comment. Message keeps calling it, so existing error boxes read the same as before. Open just calls ShowFileError with kFileErrOpen, so it picks up the new line through Message. Sharing one function beats copying the table into the controller.

Edge cases: FileProblem::None, or any value without an entry, still returns an empty string, and Message then adds no trailing line. The import caller, though, appends "\n" before the text without checking, so an empty result would leave a stray newline. It only calls the function when the problem is not None, which probably limits this to values missing from the table. A test should check that NotRegular yields the new line with the detail filled in, and that None yields an empty string. It should also open a FIFO through Open and ImportChannelsFrom and confirm both return false promptly without blocking.